When the previous answer itself contains the word "ans", for example after a syntax error or when the stored answer is text that holds "ans", evaluating a new expression that uses "ans" does not end cleanly. The answer keeps being substituted into itself until the recursion limit stops it and the evaluation fails. Instead, "ans" should be replaced by the previous answer exactly once, at the top level of the user's expression, so that expressions referring to a previous answer evaluate predictably.

Today `Evaluation::evaluate` runs every text it receives, at every depth, through `replaceConstants` with `m_previousAnswer`. Each "ans" becomes the previous answer wrapped in parentheses, or "0" when the answer is empty. Inner parenthesized texts are evaluated recursively with a higher depth. If the answer text contains "ans", each inner pass finds a fresh "ans" and inserts the answer again. The only thing that stops this is the `kMaxRecursion` check, or `kMaxTextLength` if the text grows, and either one leads to `fail()`. The comment on `kMaxRecursion` even names this case as one of the things the limit is meant to bound.

The fix belongs at the source. After the top-level pass, every "ans" that the user typed has already been replaced, so any "ans" found at a deeper level must have come in with the answer itself. I am changing `replaceConstants` to take an optional previous answer. When the optional is empty, "ans" passes through unchanged, and "pi" is still replaced. `evaluate` passes `m_previousAnswer` only when `depth == 0` and passes nullopt otherwise. An empty optional is deliberately different from an empty answer: an empty answer still turns "ans" into "0" at the top level. I considered stripping "ans" from the answer when it is stored, but the stored answer probably gets set elsewhere, and fixing it at substitution time covers every way it could be set. I am also updating the `kMaxRecursion` comment so it only covers the "-(" doubling.

At depth above zero, a leftover "ans" is now handed to the later parsing as plain letters. What it evaluates to, probably a syntax error, still needs a check against how unknown names are handled. Any other callers of `replaceConstants` need a look for the new signature. Tests should cover these cases: an answer containing "ans" followed by an expression using "ans" gives a normal result or error rather than a failure from the recursion limit; an empty answer still yields "0"; and nested parentheses around "ans" typed by the user are still replaced.